When "Ohne Namen:" is ticked and I print only the card currently shown, the printed card correctly carries the shooter's name and the box stays ticked. Afterwards, though, the preview should go back to showing the card without the name, matching the ticked box. Otherwise what is on screen no longer matches the setting.

Printing the shown card always puts the name on it, even with "Ohne Namen:" ticked. The existing test just above already checks that the PDF title is "Schütze 0004" and that zustand.OhneNamen stays true. My guess is that the print path renders the card with the name through the same report or state that feeds the preview. If so, the preview either keeps the named rendering or is never refreshed after printing. The fix probably belongs where printing ends: restore the nameless state and repaint the preview. I would not untick the box, because the setting must survive the print. I also want the print-time override to leave nothing behind, so the fix should not be a one-off repaint somewhere else.

The test pins this down by comparing pictures. It builds a tournament with 5 targets, 2 days and 4 shooters, ticks NoName and picks RB2. It then switches Tag to the second day, calls TagChange, and grabs f.Preview as an image. Next it prints to PDF, checks the text contains "Schütze 000" and OhneNamen is still true, and requires the new grab to equal the earlier one. That only works if the preview shows the card without the name again after printing. The test file needs the QPrintPreviewWidget include for the preview's type.